When walking a DICOMDIR, the root-level chain of patient records can contain study, series or image records. Today these are silently skipped and the links are still trusted. Such a directory is malformed, and the walk should treat its links as unusable instead of half-trusting them.

Right now `chain` follows next-record links from `offset`. It treats the links as unusable only when an offset finds no record (`i == items_.size()`) or points to one already visited. Any record whose type differs from `type` is marked visited and passed over. That fits "other" records, which may well sit among patients. It does not fit a study, series or image record at the root level, because those belong under a patient. Skipping them hides a broken hierarchy and probably loses those records without any signal.

I'll add a check for the patient level only. When `type` is `RecordType::patient` and the record is neither a patient nor `RecordType::other`, `chain` returns `Result::unusable`. Lower levels keep their current skipping, since I'm not sure what mixing is tolerated there. Tests should cover a root chain with a study record, which must come out unusable. A root chain holding an "other" record must still walk its patients as before.